When a drop-down combo box opens its list, some Qt styles draw the list over the box itself and over the fields below it. It should behave like a Windows drop-down instead. The list should open just below the box, or above the box when the screen has no room below.

Today showPopup returns early for a simple box, whose list is always visible. Otherwise it notifies the parent with CBN_DROPDOWN and calls QComboBox::showPopup. That leaves the list wherever the current style puts it. Some styles, such as a Fusion-like one, centre the list on the current item, so it covers the box and the controls beneath it. The placement is the style's choice, and I don't want to fight the style options. So after the base call I take the popup window from view()->window() and set its geometry myself. I skip this when there is no view, or when that window turns out to be our own top-level window.

The box rectangle is the widget's global top-left with width() and BoxHeight(). I use BoxHeight rather than height, which probably matters for boxes sized taller to make room for the list. The list keeps the size the popup already has. It starts one pixel below the box. If its bottom would pass the available geometry of the box's screen, I move it so its bottom sits one pixel above the box top. I include QScreen for this. A test should open a drop-down near the bottom of the screen and check that the list is above the box. It should also check that in the normal case the list's top equals the box bottom plus one.